Several places build a TWAIN identity record field by field: the test data source, the test harness's app and opened-source identities, and the acquire tool. Each has its own text-copy habit, and the test source does not cap text to the 34-byte fields. I want one shared way to build identities so they stay consistent and every text field is zero-filled and bounded.

Today `FillIdentity` in the test source zeroes the struct and then sets the fields one at a time: version 1.0 with "Test 1.0", TWLG_USA and TWCY_USA, protocol 1.9, DG_CONTROL | DG_IMAGE, and three names. It copies the names with `strcpy`, which does not cap them at the 34-byte fields. The harness has a `CopyName` helper and the acquire tool a `CopyText` helper. Both zero-fill and then copy at most 33 bytes, and both repeat the same steps. Rather than make the test source call one of those, I am moving the builder into a shared header, `twain_identity.h`. It holds a `MakeIdentity(id, {...})` taking version numbers, info text, protocol and the three names, plus `CopyIdentityText`, which replaces `CopyName`. The harness, the acquire tool, and the `NewApplication`/`NamedSource` test helpers move to those as well.

`MakeIdentity` has to keep setting language, country and supported groups the same way each old caller did, since those fields are no longer passed in. It also has to zero everything else, including `Id`, which stays 0 here. I will still check that behaviour in the header. A test should confirm that each identity comes out field for field the same as before. It should also pin down that text longer than 33 characters is cut off with a trailing NUL and that the rest of each field is zero.